The per-instrument state container in the rolling operator skeleton keeps every instrument's state in a hash map keyed by name, and callers, tests included, reach into that map directly. A tick over the same instrument list still pays for node-based storage and map-order walks. The states should sit contiguously, iterate in the order instruments were first seen, and reuse cached positions across ticks over an unchanged list. The raw map should stop being exposed, so that callers, including the skeleton tests, read states through a small query surface that does not depend on how they are stored.

Today `InstrumentStates` wraps a `std::unordered_map<std::string, Inner>` and hands it out through `map()`, plus `mutable_map()`, which forgets the cached list. The cache holds pointers into the map's nodes, which works only because those nodes never move. The tests lean on that map. They call `.map().count("d")`, `.map().at("a")`, `.map().empty()` and `.map().size()`, and they range-for over `.map()` to compare a cached operator with a fresh one. Once the states move into a vector, indexed by a name-to-index hash map in first-sight order, there is no single map left to return, so every one of those uses breaks.

I could keep some `map()` that builds a map on demand, but that would defeat the point and would still tie callers to the storage. A few narrow queries are better. `size()` and `empty()` come straight from the state vector. `contains(name)` and `at(name)` go through the index, and `at` throws `std::out_of_range` just as the map's `at` did. `for_each_entry(f)` visits name and state in first-sight order. The tests then become mechanical rewrites. The iteration over `fresh.rolling_window` turns into a lambda passed to `for_each_entry`. It still looks up the other side by name through `cached.seen(name)`, so the check does not depend on both sides sharing an iteration order. Inside the lambda, `ASSERT_*` returns from the lambda rather than from the test, but a fatal failure is still recorded, so the test still fails.

Other users have to follow. `RecordingOperator::seen` switches to `rolling_window.at(name)`. The engine test that checks an unfed counter switches to `.empty()`. Decoding and restoring probably used `mutable_map()`, so they need a new path, and I still need to look at those. The copy constructor has to rebuild the index from the source rather than carry over the cache, because the cache belongs to the source's list binding.

The tests should keep pinning the same behaviour. A name that first appears beyond the end of the value vector gets no state. With two inputs, absent instruments record NaN on both sides. A zero `calc_freq` counts the call, fails, and leaves the container empty. Running over one shared list gives exactly the states that fresh lists give, including NaN entries.